Opening an EPUB, PDF, web page or text file as a book today fails with a message about header size, which gives no hint of what went wrong. The error should say what the file actually is and point to Import. In the window, Open should offer to import the formats Import can read.

Today parseBook checks only for an empty file and then for a file shorter than a header, so a misnamed EPUB or text file fails with a byte-count message. I want a sniffer beside parseBook in this header, next to its declaration. It will recognise ZIP and EPUB by "PK\x03\x04" and the EPUB markers, PDF by "%PDF-", a web page by an html tag in the first header's worth of bytes, and a text file by a header-long head with no NUL. A real book must never be misread, so a "VLM" mark at BookFileHeader::Magic returns empty first. A file shorter than a header that looks like text is left to the short-file message, since it may be a book cut short. A companion predicate, isImportableFormat, says which of these Import reads.

Open in the window reuses the same sniffer after LoadBook fails. For an importable format it asks "X is Y, not a book file. Import it instead?". Import then has to honour that answer, so importBook takes the recognised format and uses it ahead of the suffix. Tests should pin down two things. Each CLI command prints "book.vlm: is …, not a book file" for each format. Open offers the prompt, and answering no leaves the book as it was.